The clearing tests leave three behaviours unpinned. The nested-clearing test only checks save depth and the held pool buffer; it never checks that a clearing run inside another writes the same loops as the same clearing run alone. The sizing test expects the clearing to fail with -1 but does not set up a clear reason for that failure. And nothing checks how levels after the first are spaced when the cut mode differs from the clearing's. I want tests that pin all three down, so regressions in state saving, failure reporting or level stepping show up.

Today NestedClearingsLeaveTheOuterStateAsItWas saves state, builds an outer clearing, holds a pool buffer of 50 points, then saves state again and calls clrpok inside. After that call it only checks clr_save_depth and what happens when each level is released. It never looks at what clrpok wrote: the loop count, the per-loop counts or the points. So if a leftover of the outer state leaked into the inner run, this test would not catch it. Also, the inner clr_set_params and the clrpok call both read a local allow array of zeros. That zero-allowance input is used only here.

I want a reference first. Before any state is saved, I pick a mill with tooldefs::use_mill(10.0f, 0.0f) and run clrpok on the same input: a 20 by 20 square with a 2 by 2 island, allowance 0.5 on each. I require status 0 and two loops. I keep the counts and points. Later the nested clrpok runs on the same contours and allowances and must give the same nloops, the same two counts and the same bytes over lc[0] + lc[1] point pairs. To make the inputs identical I move pts, counts and allow to the top. I rename the zero array passed to clr_set_params to none, so it no longer clashes with allow. The reference run fills the pool, and its buffers may linger, so I end the test with pkdm_rel_all. That keeps later tests from starting with entries left in the pool.

In SizingRefusesWhatCannotBeSized, the last part expects clrpok to return -1, zero loops and zeroed counts, and to leave no pool buffer. The comment only says "the driver's failure" reaches the caller. After fresh(), whether that failure happens probably depends on tool state that the test does not control. I make the cause explicit. I set CURTOL to 0 so there is no milling tool, and I pass 0.0f for the two values where it passed 1.0f, so there is no side value either. The expectations stay the same. The comment now names the reason for the failure.

The third gap is level spacing. Nothing checks that a cut mode other than the clearing's keeps making levels until nothing is left. Nor is the offset of the later levels checked: it should be the side step, not the first distance. I add LaterLevelsStepByTheSideStep. It clears a 50 by 50 square with a mill of 10, cut_mode 5, extra 5.0 and radius 4.0. After cmtpk1 I walk the rows below clr_cut_mark. I keep rows with key 1 and a nonzero subkey that is not below -100, read each row's pokarr and skip empty ones. The first kept row must carry a value of 5.0 and every later one 4.0. Each side, taken as the square root of the absolute signed area, must match 40, 32, 24, 16 and 8 within 1e-6. That gives exactly five levels, each 8 smaller than the one before.

Edge cases worth noting: the byte comparison spans only lc[0] + lc[1] pairs, which is safe only because both nloops values were already asserted to be 2. The area check works because each level of a square stays a square. The row filter is my guess at which rows hold level contours. If the level rows use different keys, the size assertion of five will fail, and I'll have to look at the row layout again.

Beyond these tests, the level-stepping code in the clearing may need a look if the new test fails. The tests also rely on tooldefs::use_mill, CURTOL, pokpar fields and lup_row being reachable from the test file. I still need to check that.